On the sale delivery bill and the sales invoice, the line picker keeps offering the previous client's lines after the bill's client changes. It should always offer the lines of the client currently shown, so nobody can pick another client's orders or shipments by mistake.

Today the pickers learn the client only when they are opened. TSaleBillFrm passes the client through ShowForClient, and TSlInvBillFrm::openPicker calls m_picker->ShowForClient(clientId). If the client then changes while the picker stays up, the list stays stale. That happens when the user picks another client, starts a new bill or loads another bill. The pickers now offer SetClient, which follows the client without popping the window up. The sale picker re-reads its order page only if that page was already read for a different client. The invoice picker re-queries only once it has been shown.

On the sale bill I hook m_client's currentIndexChanged rather than a user-only signal, so programmatic changes count too. m_salePicker may not exist before its first opening, so it is guarded, and no query runs before then. For the invoice I add followParty, which forwards to m_picker->SetClient with the same null guard. Where followParty gets called on a client change still needs checking. A test should open the picker, switch the client and see the new client's lines. With the picker never opened, switching should query nothing.